Today the gateway's configuration is fixed for as long as the process runs. Changing the listen address, the allowed clients or the lines means a restart, and a restart drops every Modbus client connection and every request still in flight. We want the running gateway to pick up an edited configuration on a reload, probably triggered by SIGHUP. Open connections should stay open unless the new configuration no longer allows that client, or unless the listen address itself changed. Requests already queued on a line should still be answered. If the new address cannot be listened on, the old listener should stay and the owner should learn why.

Right now ModbusServer holds `const Config &config_` and a reference to the owner's `std::vector<std::unique_ptr<LineWorker>>`. Both are fixed for the server's whole life, and the listening socket is opened once inside Listen. Nothing lets the poll loop learn of a new configuration. It also cannot change its line workers, because the vector it refers to belongs to the owner. To reload, the server first has to stop aliasing the owner's storage. I plan to take the configuration as `std::shared_ptr<const Config>` so old and new can coexist safely. The workers become a plain `std::vector<LineWorker *>`, where `workers[i]` serves `config->lines[i]`. The owner keeps ownership and decides which workers survive a reload. Statistics needs the same shift to a shared pointer, and its per-line tallies should be keyed by line name so counters carry over.

Run() owns the connections and the listen fd, and it runs on its own thread. Mutating that state from the reloading thread would mean locking the hot path. I'd rather hand the new state over and have the loop pick it up between polls. So Apply stores an `Applied` record under `applyMutex_`, signals a third eventfd `applyFd_`, and waits on `applyTaken_` until the loop marks the record taken. The loop fills in `error` when it takes the record, and Apply returns that error. The other design would be for Apply to return immediately. Then the owner could free old workers while the loop still held pointers to them, so Apply has to block until the loop has the new state.

One edge case is a loop that has already ended, for example after a failed poll. Apply would wait forever. I'll add an atomic `ended_` that Run sets. Apply waits in slices of 100 ms and reports "the Modbus server has stopped" if the loop has ended. Reopening the listener must not disturb the current socket on failure. So I'm moving the socket setup out of Listen into `OpenListener`, which writes into a caller-supplied fd and reports errors without touching `listenFd_`. That way TakeApplied can try the new address first and swap only on success. Clients that are no longer allowed get dropped, and all of them are dropped when `listen` changes. `clientCount_` is made atomic so the owner can read it for status reporting from another thread.

Tests should pin down several cases. A kept client survives a reload. A client the new configuration disallows is closed. A change to `listen` closes every client and moves the listener. An address that cannot be bound leaves the old socket working and returns the error. A request already on a line is still answered after a reload. Apply returns instead of hanging once Run has ended.